Handing a document to the rendering service currently means faking an interpreter command line: the converter writes a made-up program name, device and resolution flags, and an output-file pattern in which every percent sign of the scratch folder and document name must be doubled. The service then parses those words back. This is fragile and easy to get wrong. Callers should hand over the input, the page-file pattern and the resolutions directly, with folder and document names used exactly as they are. The service should also offer a way to be started again after it ends.

Today `BatchRendering::hand_over` builds a word list: the "pcl" program name, -dNOPAUSE, -sDEVICE=bmp16m, -sOutputFile= with a pattern, -r with both resolutions, and the path. It turns that list into an argv. `RenderService::submit` parses the argv with `parse_render_arguments`, only to check the input and to refuse bad arguments. It then joins the same words with zero bytes into the payload. On the other side, `Service::handle_caller` splits the payload on zero bytes, rebuilds an argv and parses it a second time. The converter also has to double percent signs in the literal part of the pattern, because the parser reads "%%" as one percent sign. The request is a `RenderRequest` at both ends. The command line in between is only a detour, and that escaping is where mistakes can creep in.

I want `submit` to take a `const RenderRequest&` and send it in a plain encoding. The encoding is the two resolution integers as raw bytes, then the input path and the pattern's before, directive and after texts, each ended by a zero byte. Both ends are the same program, with the child forked from the caller, so raw integers are fine. Keeping the words-plus-parser format would leave the escaping problem in place. A richer serializer would be more machinery than four strings need. The pattern's before text is now literal, because `format_page_path` just concatenates before, number and after. So a percent sign in a folder or document name needs no doubling. Building the pattern and the page file name belongs next to `OutputPattern`, so `page_file_pattern` and `page_file_name` go there. `DocumentRender::page_file_name` then uses the same source, which keeps the service's files and the converter's expectations in step.

Decoding has to be strict. The payload must hold at least the two integers. Each of the four texts needs its terminator, and nothing may follow the last one. Both resolutions must be positive. Any failure takes the existing path: a page count of -1 and then document_end. One behaviour shifts here. `submit` no longer parses anything, so a request with a zero resolution is not refused by `submit`. It reaches the service and comes back as a failed document. That is acceptable, since the converter fills the resolutions from its options. The regular-file check and the `max_message` size check stay in `submit`, and so does the "arguments too long" message.

The interface also gains `restart()`, documented as starting a fresh service after the old one ended, with the caller handing documents over again. To have the limits at hand, `start` stores them in `limits_`. For now `restart` simply calls `start(limits_)` again. That re-forks the caller, which is not acceptable once the caller runs threads. I mark it as a placeholder that still has to be replaced before any threaded caller relies on it.

Other changes follow. The header needs command_line.h for `RenderRequest`. `interpreter_program_name` and the converter's local helpers go away. `parse_render_arguments` probably stays for the standalone command line; that needs a look.

Tests should pin down several things. Encoding then decoding a request returns it unchanged, including texts with percent signs. Truncated payloads, a missing terminator, trailing bytes, and zero or negative resolutions are all rejected. `page_file_name("doc", 1)` gives doc_0001.bmp. `format_page_path` over `page_file_pattern` with a folder gives that folder plus the same name.